Several source lines run past the project's column limit, and one-line function bodies such as EditBtnLabelSet and EditBtnHelpSet are crammed onto their signature lines. The code should be reformatted to fit the narrower limit so that it reads consistently and does not produce formatter noise in later edits. Behaviour must not change.

In this file, EditTextBtnSet assigns button.width from a single long TextWidthFont call. EditBtnLabelSet and EditBtnHelpSet each keep their CopyCut call on the same line as the signature, and those lines run past the width the formatter now enforces. The other files show the same pattern: short helpers like Scrolls, FaceYaw and Width, and long argument lists in ErrorReportFormat, BarRun and TriangleDraw. So this is a tree-wide reflow to a tighter column limit, plus include reordering elsewhere, and not a logic fix.

I am only moving the width expression onto a continuation line after the assignment and expanding the two one-line bodies into ordinary braced blocks. Every token stays the same. The strlen cast, the label and help buffers passed through sizeof, and the height of 20 are all untouched. Tests need no new assertions. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.